The single global viewer state mixes the window's handles with the per-view picture state: selection, repaint area, render flag, font list, scroll, cell size and bitmaps. The view state should live apart from the window's handles, so each part is easier to follow and test.

In ShowMatch, the find code scrolls the match into view. It invalidates the old selection rectangle, sets the new one from CellRunRect of the first run, marks it shown and not dragging, then invalidates again. All of that reads and writes fields on viewer, next to viewer.mainWindow. The selection fields are view state, so they move to view, like the repaint rect, needsRender, windowRect, the font list and the scroll fields elsewhere. mainWindow and appInstance stay on viewer because they belong to the window. I keep the order the same: invalidate the old rect first, then the new one, so the old highlight is still erased.

This is a rename of where the fields live, not a change in behaviour. The match past the right edge stays selected but not shown, as before. Every file that touches these fields has to switch over at the same time, or it won't build. That includes the tests, which set and read view.selectionShown, view.scrollY and view.cellWidth. The existing scroll and zoom tests should pass unchanged once they read from view. A find test could also check that view.selectionShown is 1 after a match.